On the muhurta picture, a long heading, such as one with a long place name read from a file, runs past the right edge of the page. The heading should always fit within the page. It should stay readable and keep its longitude and latitude visible at the end.

Today DrawMuhurta writes the heading at (20, 0) in the 14-unit Tahoma font, whatever its length. A long place name pushes it off the page's width. The fix I want has two steps. First, shrink the font step by step, down to 11, until the heading fits. If it is still too wide at 11, keep the last 13 characters, which are the longitude and latitude. Then trim the text before them and add "..." in between. Cutting only from the end would lose the coordinates, and that is the part people most need. The heading also moves down to y = 2, and I'm updating the header comment to describe all of this.

Only the heading's font changes. The lords and "Dasha/Bhukti:" stay at 14, and the surface's font must still be restored afterwards. The tests use a fixed metric in which a character is half the font height wide. They should pin down three lengths: one that fits at 14, one that needs 12, and one that has to be cut at 11. Each must end within kMuhurtaPageWidth − 2, and the existing test's y must change to 2.